The Windows clock test checks that PLAT_systemTime100ns is within 2 s of the C++ system clock, but it reads the C++ clock after our call. On a loaded machine the gap between the two reads can exceed the margin, and the test fails spuriously. It should tolerate any scheduling delay.

At the moment the test calls PLAT_systemTime100ns and then reads std::chrono::system_clock::now(), scaled to 100 ns units. It requires the absolute difference to be under 20000000, which is 2 s. That bound lumps two things together. One is the real disagreement between two system clocks read in different ways. The other is however long the machine sat between the two calls. A stall of a couple of seconds under a sanitizer or heavy load breaks the test even though our clock is correct.

I'll take a C++ clock reading both before and after our call, using one small lambda so the conversion is the same both times. Then I require ours to be at least before minus 2 s and at most after plus 2 s. That way the 2 s covers only the clocks' disagreement, and any delay between the reads widens the window instead of failing the test. Once std::llabs is gone, this file may no longer need <cstdlib>; that needs checking. The counter checks earlier in the test stay as they are.